Converting a byte buffer into a tag_NetDotData record can go wrong when the buffer holds more bytes than the record's length can express. ToRecord should refuse such input and report failure, the same way it reports running out of memory, instead of producing a record with a wrong length.

ToRecord takes a vector of row bytes, mallocs a block of rows.size() bytes, copies the rows in, and hands the result to the caller through the record. It returns false only when the allocation fails. The record's length field is probably an int, so a vector larger than INT_MAX bytes would get a truncated or negative length that no longer matches the allocation. I add a guard at the top of the function that returns false when rows.size() exceeds size_t(INT_MAX). Checking before the malloc means nothing is allocated and nothing needs freeing on that path. I could clamp the size or assert instead, but clamping silently drops data, and an assert vanishes in release builds. A plain false fits the function's existing contract, and I update the comment to say so.

A buffer of exactly INT_MAX bytes is still accepted, and the empty case is unchanged. The callers' handling of false probably covers this new reason too, but that still needs a look. A test that builds an oversized vector would be expensive, so I would rather pin down the boundary at INT_MAX through a smaller seam if one exists. Otherwise the test should at least check that an over-limit vector returns false and leaves pData->bits unset.